The karaoke sound test's scale song chooses only a recorder on one channel. It never checks what happens when a song chooses a slow-loading instrument before its first notes, which a real song does while the synthesizer is still reading its SoundFont. The song should also pick the strings on a second channel and play them softly after the scale. Then the test shows the scale still starts whole and on time. The start check is also too easily fooled: any 10 ms of sound counts as the song's start, including a brief leftover from a stream closed before.

Right now `Write` sends one program change, `0xC0, 74`, then the three notes with one syllable each. `StartsAtItsFirstNote` treats the first 10 ms block whose RMS is above 0.005 as the onset. That misses two things. A real KAR file sets every channel's instrument at tick 0, and the strings' samples take the longest to read. If the synthesizer handles that choice slowly, the first note is late or cut short, and this song never tests for it. Also, a short burst left over from a stream closed earlier would be taken as the song's start. The check would then judge the wrong sound.

For the song, I want the strings chosen first: `0xC1, 48` at tick 0, before the recorder's program change. The strings play one note on channel 1 at velocity 20, beginning 96 ticks after the last scale note ends and lasting 96 ticks. The instrument then matters at the start, but its note comes well after G5 and stays soft. It cannot spoil the check that C5 is held and E5 follows. It also keeps a real use of channel 1 in the song, so the program change is not a lone message that nothing uses.

For the onset, I'll require the sound to last a fifth of a second: 20 loud blocks in a row. A quiet block resets the count. When the count reaches 20, I move the onset back 19 blocks to the first of them. The `loud` test is the same RMS-over-0.005 rule as before. If the samples run out first, the result is still "the song was never heard". A leftover shorter than 200 ms is skipped, and C5, which lasts half a second, still counts. The spans measured from the onset stay as they are.

This depends on the synthesizer playing what it was sent during loading in order once it is ready. The other files are changing for that. In the sound test, the quiet wait before the song gets a longer window and a longer timeout. The test should pin down that C5 comes first and is held for most of its half second, even though the strings were chosen first.